The PDF417 and barcode views each keep a private static editor slot that the designer has to fill by calling a class-specific setter. Opening an object's editor therefore depends on designer code that knows every view type. These views also take their field-reference parsing from the engine layer. The editor for each add-in object should instead be found through the add-in registry the objects are already registered in, so that each module's widgets can supply its own editor. Field references should come from the template layer.

Right now Tfr2BarCodePDFView::OpenEditor reads a function-local static Editor through editorHook() and returns false when it is empty. SetEditor fills that static, and a designer routine (installObjectEditors, probably) calls it for each type. TfrBarCodeView has its own copy of the same setup. That ties the views to a central installer and duplicates the hook per class. The registry already has an AddinClass entry for each class name. Keeping the editor on that entry means OpenEditor can simply call addinRegistry().Edit(*this, context), which finds the entry by ClassName() and calls it if one is set. It also means the widgets side of each module can register its own editor by name, through registerPdf417Editor and registerBarcodeEditor. I drop the per-class Editor typedef and SetEditor from both headers.

Ordering is the subtle part. SetEditor returns false when the class is not registered yet, so the objects have to be registered before their editors. A later Register of the same name must also keep an existing editor when the new entry brings none. Otherwise re-registration would silently drop it. The registered lambda dynamic_casts the TfrView and returns false on a type mismatch. At the same time I switch parseFieldReference from engine to tmpl, with the include moving to template/FieldReference.h. The test should register the objects and then the editor, check that OpenEditor shows fr2BarCodePDFForm and stores the memo, and afterwards clear the editor through the registry.